If the zip run is killed partway through moving a file to the trash, it can leave behind a trash record whose file never arrived. The record has already been written to the trash's info folder, and the file itself never left the folder being zipped. Trash tools then list an entry that points at a file that is still in place, and nothing ever removes that entry.

A later zip plan should find such leftover records of ours and clear them. It must not touch a move that may still be in progress, and it must never touch records written by other programs.

MoveToTrash writes the .trashinfo record first, syncs the info folder, and only then renames the file into files/. The order is correct: a record without its file is recoverable, while a file in the trash without a record would be lost. The cost is that a SIGKILL between those two steps leaves an orphan record. A user running trash-list sees the original path listed, even though the file is still where it was. The zip test suite already covers killed runs for temporary archives (the StaleRemoved count in a plan), but nothing cleans up the trash side.

The cleanup has to tell our records apart from everyone else's. Another program's record with no file is not ours to judge; it might be that program's own crash or its own convention. So the move marks every record it writes with an extra key line, kOwnRecordLine, which the hostile-names test now expects as "X-Orbelan=1" at the very end. The cleanup, RemoveOrphanRecords, lives in a new trash_orphans header. It removes a record only when all of these hold: the record carries that exact line, it is a regular file (not a symlink), its file in files/ is missing, and it is at least a minute old. The age check matters because a fresh record may belong to a move that is still running in another process. The text "X-Orbelan=1" appearing inside some other value, such as a Comment line, must not count as the mark. A trash folder that does not exist returns zero.

I run the cleanup in FinishPlan, since every plan passes through it. It goes over TrashFoldersFor(plan.Folder, home trash), which covers the home trash and the folder's volume trashes, and adds the count to a new ZipPlan field, StaleRecords. For that, FolderZipper needs to know the home trash. I add an optional HomeTrash to ZipOptions that defaults to HomeTrashFolder(). The default Trash lambda then captures that value instead of calling HomeTrashFolder() on every move, so the plan and the move agree on one folder.

To reproduce the kill at exactly the right moment, trash.cc gets a test hook, SetAfterTrashRecordForTests. It is called right after the record is synced and before the rename.

The zip test kills the run when the third record is written. It then checks several things. Every byte is still safe. There are three records in info but only two files in files. The orphan's recorded path still exists on disk. When trash-list is installed (queried with XDG_DATA_HOME pointed at the test home), it lists the orphan path. After that, the test plants a foreign record aged an hour. A first plan must report StaleRecords 0 and leave the young orphan alone. The test then back-dates the orphan by 61 seconds with utimensat. A second plan must report StaleRecords 1, remove the orphan, keep the foreign record, and leave three records in info. trash-list must no longer show the orphan path. Finally, the zip runs to completion, and every entry in r.Trashed reads back its original path.

A unit test in the trash tests covers the remaining filters directly: a moved file stays, a symlinked record stays, a record with the mark only inside another line stays, a foreign record stays, and the minute boundary holds (nothing is removed at now+59, and two records at now+3600).